Routine progress messages print as warnings on every run. Examples are "Now warping to …", solar system initialization, file loading, model size and terrain area bounds. This clutters the console and buries real warnings. These tracing messages should be quiet by default and still be available when someone wants to debug.

Right now NyVelmora::startAutopilot reports the chosen target with qWarning("Now warping to %s", …). The same pattern shows up in Model::setSize, showLoadingMessage, NyPlanet::readConfig, NySolarSystem::buildFromConfig and readTerrainArea. None of these messages is a warning. They are progress trace, but qWarning always emits, so they sit at the same level as genuine problems. I'm moving them to a Qt logging category, velmoraTrace, declared in support/DebugLog.h, and emitting them with qCDebug. A category lets a user switch the output on through Qt's logging rules without a rebuild, which plain qDebug wouldn't give us as cleanly.

Each affected file needs the header included. The printf-style argument formatting stays the same, including the QByteArray constData in startAutopilot. The category should probably default to debug being off; I still need to check how DebugLog.h declares it. A test should pin down that these messages no longer appear at warning level and that they do appear once velmoraTrace debug output is enabled.